The end-to-end tests for the Tornel reader only check COO ranges that wrap past 999999. Several ranges at the edges of a memory are never checked through the whole path, from capture to decoding by Quadrel. These are ranges on a memory put in after the COO or CRZ counters had already advanced, and they are not checked on printers that close their register answers with a framing byte. Such ranges can silently pick up the wrong documents. They need end-to-end coverage, and a CRZ range lying wholly before the memory must fail and leave no set behind.

The existing wrap test does the decoding check inline for each case. It clears Saida, runs Quadrel on QM510_12345678 and concatenates every file under Saida/QM510/12345678 whose name begins with MFD_001_. It then collects the six digits after each "COO:" and collapses adjacent duplicates, because a Z report names its COO twice. The new test needs exactly this, so I am moving it into a fixture method, DecodedCoos. The method clears Saida itself, returns an empty vector if Quadrel fails, and fills the caller's out so the decoder output still appears in the failure message. The old loop no longer clears Saida on its own, and its assertion reduces to a single EXPECT_EQ.

The gap is in the kinds of memory being tested. The fixes in the search, such as the open CRZ end becoming an optional value and a range ending before the first reduction being reported as absent, only matter when the memory does not start at COO 1 and CRZ 1. The test kit is gaining BuildNewGenSampleAfter(lastCoo, lastCrz, couponsPerDay), which builds a memory put in after given COO and CRZ values, and I build every case on it. Each case also sets config.framedRegisters on a copy of its sample. The framed register answers are the printer behaviour these edges are meant to be checked against.

I use six cases. The first is a CRZ range "1" to "1" on a memory after COO 999992, whose first reduction falls on COO 999999, so it must decode to 999993 through 999999. Two COO ranges start before the memory's first document: "999980" to "999993" on a memory after 999990, and "995000" to "995105" on a memory after 995100, which is well short of the wrap. They must yield only 999991 to 999993 and 995101 to 995105. The fourth case is a date range over 10122010, the first day of a memory after 999998, which must run across the wrap from 999999 to 6. The last two use a memory after CRZ 99. In that memory, CRZ "100" must give 5001 through 5007, and CRZ "5" to "6" must fail with 4. To state the expected lists briefly I use a small lambda that counts from first to last and wraps 999999 back to 1.

In the failing case, the whole point is that no partial set is written. I therefore remove mfd before every case and check that it is empty after the nonzero return. I then skip decoding for that case, because DecodedCoos would only report an empty list for a reason I have not pinned down. fs::is_empty throws if the path is missing, so I still need to check that the reader leaves mfd in place after an absent range. If it does not, that check needs adjusting.

The other cases run in the same way as the wrap test. I write the 1024-bit key to rsa_priv.txt once, call Liga with the framed sample, apply DLL_ConfigParameters with the case's options, and assert that DLL_ReadMFDBin returns the expected code. The trace labels each case with its start, its end and a CRZ marker when option bit 4 is set.

The test has to pin down two things. Each range must decode to exactly its documents, with nothing from before the memory's first document and nothing past the range's end. The one absent range must return its error and leave mfd empty. Together these cover the before-the-first-reduction path of the CRZ search.